On the host backend, level 3 weighted back projection currently uses a 32-row tile layout. Where two threads share a core's caches, this runs slower than the plain entry-major blocks. Level 3 should go back to the faster layout, and levels below 3 should keep their 64 by 64 tiles.

Right now plan_tiles gives every host, non-literal run a tile layout. Level 3 gets 32-row tiles and the other levels get 64. The comment explains why: level 3 reads four sample sets instead of two, and a thread has to own whole bands of rows. The change's own comment records that on two threads sharing a core's caches these tiles took 1.03 to 1.14 times the time of the entry-major blocks at 16 lanes. So the plan is to return the untiled layout, with tile_rows and tile_cols left at 0, whenever s.level == 3, and to rewrite the comment to say this.

That is not enough by itself. The level 3 kernels currently assume tiles. When host_tiles::or_whole returns a whole layout, both the batched host_run and host_run_rows need paths over blocks of whole slice rows. Those paths write each pixel's two adds onto its cleared value without atomics, and they treat the middle row separately when thickness is odd. The built-buffers test has to expect tiles only for non-literal runs where level_run is not 3.